The lobby server writes its standard-error log through its own small writer. That writer drops any line the descriptor cannot take at once, with no buffering and no count of what was lost. It also builds the journal or name prefix by hand. The lobby should log through the host's existing stderr log. Its lines must still start with "quadrino-lobby: " when not going to the journal.

Today `linePrefix` returns "<N>" when writing to the journal and the fixed text "quadrino-host: " otherwise. `StderrLog::write` calls it with only the journal flag and the priority. The lobby's main file has its own `prefix` helper and a `Log` class. That class dups stderr non-blocking and makes a single write attempt, retrying only on EINTR, so a line that fails is gone silently. Swapping `Log` for `StderrLog` gives the lobby buffering up to a capacity and a dropped count, but the name in the prefix would then be wrong. So the program name has to be something the caller can set.

I'm adding a program parameter to `linePrefix` that defaults to "quadrino-host", so existing callers and the host's output don't change. `StderrLog` keeps a `program_` member with that same default, plus `setProgram`, and passes `program_` when building each line. The lobby's `fail` calls `linePrefix` directly with "quadrino-lobby". Main sets the program name and the journal flag on its `StderrLog`. That lets the old `Log` class go, along with the `fcntl` and `cerrno` includes. Tests should check that the journal prefix ignores the name, that the default is still "quadrino-host: ", and that after `setProgram` a non-journal line starts with the new name.